Bezier polylines and Bezier polygons cannot go through the project file's object registry today. Only plain polylines and polygons are registered, so projects containing Bezier shapes cannot be written or read back. Both curve kinds should save and load like the plain shapes do.

Right now RegisterObjectTypes knows only two record types. Code 0 is TTypesPolyline and code 1 is TTypesPolygon, each wrapped in FullRecordType. TObjectTypes::Find looks types up by their integer code. A Bezier object therefore has no code to write under, and a file cannot name one either. The fix I intend is to register TTypesBezierPolyline and TTypesBezierPolygon under the next free codes, 2 and 3, and include their headers. I reuse FullRecordType rather than writing a custom record, on the guess that the Bezier types serialize the same way the plain shapes do. I still need to check that they expose what FullRecordType expects.

The codes are written into files, so they must stay fixed once chosen. Appending new ones keeps 0 and 1 as they are, so existing files still load. A test should save a project containing both Bezier kinds, reload it, and check that each object comes back with its type and points intact.